Some files in the import code, its tests and the benchmark program do not follow the project's formatting style. There are over-long lines, a logical operator placed at the end of a line instead of at the start of the next, and braces and wrapping that differ from file to file. The wanted result is that these files match the formatter's output with no change in behavior, so later changes produce clean, readable diffs.

In the benchmark, NewOnlyImportMs checks `engine.Totals()` in one long condition: totals must exist, and both `lngRead` and `lngImported` must equal `kLineCount - 1`. That line runs past the column limit. The `printf` that prints the "N runs" row is also wrapped at a different point than the formatter would choose. The other files have the same kinds of drift. Empty constructor bodies are written as `{}` where the style wants `{ }`. Some `&&` operators trail a line instead of leading the next one. Long `QStringLiteral` messages and `.arg` chains are not wrapped. One continuation parameter is off by a column. I will run the formatter over these files instead of fixing lines by hand, so the result matches what the tool would produce anyway.

This must be whitespace and line breaks only. The same conditions, format strings, argument order and literal text must remain. I need to be careful with the Japanese string literals so that wrapping never splits or changes their contents. There is nothing new to test. The existing tests and the benchmark's own outcome check should behave exactly as before, and a rebuild plus a test run will confirm that nothing but layout has changed.